Several benchmark files each carry their own copy of the thread CPU-time clock helper, and two of them also copy the frame-memcpy yardstick. The copies can drift apart, which would quietly make the benchmark numbers incomparable. Every benchmark should measure time and normalise against the memcpy yardstick in one consistent way.

This file defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines memcpyNanoseconds, which copies an 800x600 frame of uint32_t 200 times, guards each round with DoNotOptimize and ClobberMemory, and caches the per-copy nanoseconds in a static. The core benchmark file has the same pair, sized by kFrameWidth and kFrameHeight. The scenario benchmark has only cpuSeconds. Because these are copies, a fix to one would silently leave the others out of step. I am moving both helpers into a shared bench_clock.h that every benchmark includes. Each file's own copy then goes. This file keeps its local kFrameBytes constant.

The shared memcpyNanoseconds has to size its buffers to 800x600, matching what this file used, or ratios computed from kFrameBytes will shift. I still need to check that the header provides the includes both helpers rely on: time.h, cstring, the benchmark header, and vector. Both helpers should sit in an anonymous namespace or be inline, so that including the header in several files does not break the link. A quick check is to confirm every benchmark still builds and that the yardstick figures match what each file reported before.